The "renamed" replacement case in this test never gets to the code it is meant to check. Its step that swaps another file over the existing picture by renaming fails, so the row fails early. The swap should overwrite the picture as intended.

In the "renamed" branch the test writes other.jpg and calls QFile::rename onto the picture path, wrapped in QVERIFY. QFile::rename will not overwrite an existing destination; it returns false when the target exists. The picture is already there at this point, so QVERIFY fails and the row stops before the replaced file is ever exercised. The other branches work: the symlink branch removes the picture first, and the last branch truncates it in place.

I could remove the picture before renaming, but then the swap is no longer a single replacement of an existing file, and that makes it look like the delete-then-link branch. Instead I call std::rename, which replaces an existing destination in one step on POSIX. I pass both paths through QFile::encodeName so non-ASCII names convert the same way Qt would. I check for a return of 0 with QCOMPARE, which reports the actual value if it fails. This needs cstdio. Nothing else should have to change. After this, the row should reach the real check and show how the code handles a picture that is replaced by renaming another file over it.